When the playbook import meets a damaged file, such as one cut short or a directory carrying a playbook name, it skips that file without a word. The closing box shows only the two counts, so the user never learns that a club kept its old playbook. The box should name each skipped file and its problem, and say that the club keeps the book it had.

At the end of Load_Playbooks, when bShow is set, I call Show_Formatted_Message with the offensive and defensive counts and nothing else. The loader already fills Counts.Refused with the names of files it would not take, and Counts.Problems with the reason for each. Neither list is ever shown. So when a club's book is refused, that club silently keeps its old playbook.

I keep the existing call unchanged for the clean case, where Refused is empty, so the plain two-line text still matches. When something was refused, I build the message myself with std::string. The counts come first. Then a sentence in singular or plural, "This file is" or "These files are", depending on how many were refused. Then one line per file, giving its name and its problem in parentheses, indexing Problems in step with Refused. The list can be any length, so I assemble it by hand rather than with a format string, and show it through Show_Message_Box with an exclamation icon. Tests should pin the exact text with two refused entries, one a truncated .opb and one a directory named like a .dpb. They should also check that the singular wording appears when the import runs from the Advanced Tools button.